The scan-pages command and the scan-and-bind command in the imported-documents form each repeat the same guard: warn when no document is selected, and refuse silently when the access level is 1. The duplicates can drift apart. Both commands should share one definition of "the document to scan into", so they keep behaving identically.

Today ScanPages and ScanAndBind both start with the same checks. They take CurrentDoc(), and if it is null they show the warning "没有选中要添加的要件项！" and return. Then, if AccessLevel_ == 1, they return without a message. Nothing else in those preambles differs, so this is plain duplication. The risk is that someone later changes the message or the access rule in one place and not the other. I want a single const member on TImpDocForm that returns the document to scan into, or null when pages may not be added. It gives the warning only in the no-selection case, and I'll declare it in the class header with a short comment.

I considered moving the access check into UpdateCommands. Disabling the actions would not guard direct calls, though, and would change behaviour, so I am keeping the checks where the commands run. The one subtle point is the ordering: the no-document warning must still come before the silent access-level refusal. A test should confirm three things for both commands. With no selection, the warning appears once. At access level 1, nothing happens and no dialog appears. Otherwise, scanning proceeds with that document.